Session's link and error-tracking state is exposed as plain public fields: CommMode, AutoUpdate, CommErrors, CommStatusFlag, EchoMismatches and ChecksumMismatches. Any caller, the main window included, can reset or overwrite them, so the error count can be wiped even though it is meant to only grow. These should be read-only from outside, with changes made only through narrow, intended operations.

Right now anyone holding a Session writes these fields directly. MainWindow::startUp zeroes CommErrors and sets CommStatusFlag to true. The tests assign CommErrors = 7 to seed the extras window, and set AutoUpdate and CommMode by hand. Nothing stops the error count going backwards, and the flag the watchdog reads can be set from anywhere. I'll move each field behind a private member. Each gets a const getter with the old name, so readers only need to add parentheses. Writers get narrow operations. countError() already exists and becomes the only way to raise the error count. replyDecoded() sets the status flag. setAutoUpdate and setCommMode cover the places that really assign. EchoMismatches and ChecksumMismatches become read-only too. Calling countError() from startUp instead would not reproduce the reset, so I'll drop the reset entirely, since the count is documented as never reset.

For this test file, the extras-window test now reaches 7 by calling countError() seven times rather than assigning it. The passthrough check switches to calling CommErrors(). The auto-update config test uses setAutoUpdate(true). The other test files that read or write these fields need the same mechanical updates. The tests should still pin that the Extras menu shows the counter's value ("7"), and that silent passthrough counts exactly one error.